The platform tests each handle expected errors and scratch files in their own way. The BitmapPicture test opens a try/catch block for every failure it expects, and other tests carry private helpers that do the same work, such as local error catchers and text read/write helpers. The tests should share one way to state "this call must fail with this runtime error number" and one scratch-folder and file-content helper. That makes each test short, consistent with its neighbours, and easier to extend.

Right now the BitmapPicture test takes its scratch folder from testing_support::TempFolder, which lives in TestFiles.h, and builds paths with File(). It checks its two expected failures by hand. It calls BitmapPicture::FromImage on an Image whose width is set to 3 after it was built as 2 by 2. It calls FromPngFile on a missing "none.png". Each call sits in a try block that ends with ADD_FAILURE and a catch on core::RuntimeError that compares number() with kInvalidPicture or kFileNotFound. The Png and PropertyFile tests repeat this pattern. Some have their own ErrorOf lambda wrapper, others their own WriteText and ReadText, so the idiom has split.

I'm moving all of these to shared support headers. ExpectRuntimeError.h provides a macro EXPECT_RUNTIME_ERROR(call, number), and a text-prefix variant for the cases that need it. ScratchFolder.h provides test::ScratchFolder with Path(name) for files and Root() for the directory. FileContents.h provides the byte and text helpers. I'm using a macro rather than a function taking a lambda because it lets the caller stream a message with << the same way EXPECT_EQ does. That keeps the old "accepted an inconsistent image" and "read a missing file" notes. It also reports the caller's line.

The bad Image has to be built outside the macro because it is changed before the call. The missing file still resolves inside the scratch folder, so no stray path escapes. The test itself stays the same in substance. The PNG round trip must still give width 4 and pixel (3,5) equal to MakePixel(1,2,3), and both error numbers are still pinned. The other test files need the same renames. Whether TestFiles.h can go away entirely still needs a check.